The station only queues files when the operator picks them, so a transit subfolder that keeps receiving files needs someone watching it. Operators should be able to mark subfolders whose files join the upload queue on their own once they stop changing, set how long that settling takes, and choose whether uploading starts as soon as the station starts. These choices must persist in the settings file, including subfolders with Chinese names.

Today the settings record holds only flat values. Each one is a QString that the kSettings table maps to a section and key, with a dialog label and a check. Automatic queueing needs two more flat values and a list. The flat ones are the settle time and whether uploading starts at launch. I add them as ordinary string members, settleSeconds and startUploading, in an "Automatic" section, plus matching SettingsField entries. Keeping them as raw strings lets the generic load/save loop and the dialog handle them untouched. Parsing and defaulting, such as "soon" or "yes" falling back to the defaults, belongs in the reader on the queue side (AutomaticSettings), not here.

The list of subfolders doesn't fit the one-key-per-setting table, because the number of subfolders isn't fixed. I give it its own section, AutoFolders, with one key per subfolder name and the value 1 when it is automatic. The record carries it as a QStringList, and a named constant for the section lets the store read its keys. That pushes edge cases onto the store. A name becomes a key of a CP936 file, so it needs a CP936 form and must read back unchanged: no blanks at either end, no "=", and no leading ";" or "[". Otherwise saving has to refuse with a clear notice. When a subfolder is switched off, its line stays at 0 instead of being deleted, so the file keeps every line it had.

Tests should round-trip Chinese subfolder names and check that the section is written only once something is set. They should also pin the 0 kept for a switched-off subfolder, the refusal of "a=b", and the fallback to defaults for values that can't be read. The defaulted operator== covers the new members automatically.